Exporting a big report as plain text or tab-separated text means building the whole report document in memory first, and only then turning it into bytes. For large ranges, such as a general ledger over years of data, this takes a lot of memory and time, and nothing is written until the end. Text exports, from the command line and in benchmarks, should go out line by line as the report is built. The output must stay byte for byte the same. A failed write should be noticed, and a half-written file must never replace the old one.

Today ExportLine reads each content cell of a line through doc.Cell(c, line) on a finished ReportDocument. It walks every cell but the last, which holds the style. It skips empty and non-text cells, and it places or joins texts according to the kText or kTabs layout. ExportBytes then works over the whole document. That logic is tied to a stored document. But a document that hands each sealed line to a sink never keeps older lines, and Cell on those lines is not meant to be used. So the line logic has to work on a line's cells however they are reached.

I will not copy the loop. I will make it a template in an anonymous namespace that takes the cell count and an accessor, and both ExportLine overloads will call it. That way the document path and the vector path cannot drift apart. The accessor for the vector returns a const reference, which avoids a copy per cell. Around this I am adding a small stream class. It converts each line with ToWindows1252, appends CRLF, and gathers the bytes in a buffer reserved a little above a 1 MiB threshold. When the buffer passes the threshold it hands it to a caller-given write function. After the first failed write, further writes are skipped, and failed() reports it. The destructor flushes, but callers that care about errors should call Flush themselves.

The command writes to stdout or to a QSaveFile that opens lazily, so a report with no data leaves no file. A bench step measures the streamed ledger. Tests should check three things: the streamed bytes equal ExportBytes for the same report in both layouts, a write failure stops later writes, and output larger than the threshold arrives whole and in order.